Two separate mechanisms put lookup-heavy tables on huge pages: one for per-pixel counts and the overview's cells, and another, with its own sizing, alignment and freeing code, for the per-pixel filter state of large sensors. Both serve the same purpose, to keep lookups from missing the TLB as well as the cache. Filter state should use the same huge-page vector storage as the other tables, so that there is one mechanism to maintain and reason about.

HugePageVector already exists in this header. It is a std::vector with HugePageAllocator, and per its comment it puts allocations of 2 MiB and up on huge pages where the kernel gives them. HugeTable is a second path with the same goal. Its assign() rounds the byte count up to a multiple of 2 MiB, calls aligned_alloc and then madvise with MADV_HUGEPAGE, and fills every value. It also has release(), operator[] and size(), and it frees with std::free through a unique_ptr deleter. It rounds even small tables up to a whole huge page, while the allocator applies its own 2 MiB threshold. Keeping both means two sets of alignment and madvise code that can drift apart. I'd rather drop HugeTable and widen HugePageVector's comment to cover filter state than turn HugeTable into a wrapper over the allocator, because the vector already gives assign(n, value), indexing and size().

The filter that holds `cells_` is the one user I know of. Its type becomes HugePageVector<Cell>. The cells_.release() call when switching to doubles mode needs to become a swap with an empty HugePageVector, because clear() would keep the capacity and the point there is to return the memory right away. I still need to look for any other callers of HugeTable. A test should check that compact mode still indexes by y * width + x, and that moving to doubles leaves cells_ with zero capacity.